Every collection from a server that does not support MLSD asks for MLSD again, waits for the refusal, and then lists a second time. On top of that, sizes and times need a further LIST or per-file queries. Collections should remember that refusal across runs and get names, sizes and times from a single listing where the server allows it.

Right now runTransfer calls session->listZipFiles() with no arguments. The session tries MLSD first, learns the server refuses it, falls back to NLST and lists again. It only keeps noMlsd_ for as long as the session lives, so the next run pays the same round trip. The known-servers file can already hold pins and "@tls" lines, and it has a load failure state (knownUnreadable). That makes it the natural place to persist a refusal as well. I only want this for collections that will download (plan.wanted), with a usable key, and when the file could be read. In that case I check known.refusesMlsd(key) and, if it is set, call session->assumeNoMlsd() before listing.

Then I list with described set to plan.wanted, so a LIST carrying sizes and times can replace NLST. I write the result back through rememberMlsd only after the listing actually succeeded (listing.listed). That way a dropped connection neither records nor clears a refusal, and a server that now accepts MLSD gets forgotten once its LIST does not tell the names and MLSD is asked again. A failure to write the file is only logged under the Ftp category and does not turn into an observer note.

Tests should cover three things. First, that "@nomlsd" lines are read per host:port. Second, that remembering and forgetting rewrite the file only when something changes. Third, that a LIST is trusted only when it tells the same names NLST would.